The camera device header still declares everything in a bare `platform` namespace. That name is generic enough to collide with other code that links against it. The platform layer should live under the project's own `zeta` namespace, so callers would refer to `zeta::platform::ICCameraDevice` and the related types. While the header is being touched, it should also follow the project's current formatting conventions. Project headers come first, then standard headers in alphabetical order. Trailing comments take a single space before `//`. Long lines are wrapped at the column limit. Behaviour must not change, and every user of these types must still build.

This header declares ICError, ICCameraItem and ICCameraFile, ICDownloadOptions, the ICCameraDeviceDelegate callbacks, and the ICCameraDevice class. All of them sit inside `namespace platform`, and the closing brace carries a matching `// namespace platform` comment. The standard includes come first and the project headers `platform/camera/ic_device_source.h` and `platform/dispatch.h` come after them. `<functional>` is out of alphabetical order, sitting after `<optional>`. A few lines, such as the ICCameraItem constructor initializer list and the didDownloadFile signature, run past the column width used elsewhere.

The need is a namespace rename, not a behaviour fix. `platform` is too general a top-level name for a library that probably ends up linked next to other code. Nesting it as `zeta::platform` scopes it to the project. I'm using the C++17 nested namespace form, `namespace zeta::platform {`, and updating the closing comment to match. I could leave `platform` alone and add a namespace alias, or put a using-directive in consumers. Either would keep the old global name alive, which defeats the purpose, so a plain rename is cleaner.

Because the namespace moves, every reference has to follow. The implementation file opens the same namespace and must switch to `zeta::platform` too, or its definitions would declare new entities instead of defining the header's. PTPCamera derives from `platform::ICCameraDeviceDelegate`. It also names `platform::ICCameraDevice` in its Device alias and in the `static_pointer_cast` inside create, and all three need the new qualification. Anything else that qualifies with `platform::` still needs a search. One wrinkle: `dispatch::SerialQueue` is referenced unqualified inside the header. I should check where `dispatch` itself is declared. If it lives inside `platform` in dispatch.h and that header isn't moved too, name lookup from `zeta::platform` won't find it. Consumers like PTPCamera use `dispatch::Queue` at global scope, which suggests `dispatch` is top-level and lookup will still work, but it's worth confirming. The forward declarations of ICCameraDevice and PTPTransport move with the namespace. PTPTransport is defined elsewhere and must be renamed in step, or the forward declaration would name a different type.

The formatting part is mechanical and matches what the other touched files are getting. Project includes go first after the file comment, and the standard headers are sorted, which puts `<functional>` before `<memory>`. Trailing comments drop to one space before `//`. The enum comments inside ICError are realigned. The ICCameraItem initializer list and the didDownloadFile parameters are wrapped. None of this changes tokens beyond whitespace and ordering. Moving the project includes ahead of the standard ones could matter only if a project header relied on something a standard header had already pulled in. That would be a latent missing include, and this order exposes it, which is good.

As for edge cases, there is no runtime logic here. The risks are compile-time ones: the ODR issues above, and any `extern` or friend declarations elsewhere that name `::platform`. ICError's enum values, the default member initializers, and the virtual delegate defaults stay identical. Delegate dispatch is unchanged.

For tests, the main check is that the whole project builds and links with no leftover `platform::` references to these types. A small compile test that names `zeta::platform::ICCameraDevice` and derives from `zeta::platform::ICCameraDeviceDelegate` would pin the new spelling. The existing camera tests should pass unchanged. That confirms the wrap, sort and spacing edits didn't alter any declaration.